The sign-in state keeps everything in one string, `signInMode`. It is empty when nobody is signed in, the literal "userb" for a signed-in user, and a folder path for an anonymous visit. Windows and tests have to guess the meaning from the string's contents, and a folder that happened to be named "userb" would pass for a user sign-in. The mode should be an explicit choice among none, user and anonymous. The anonymous folder should be kept apart from it.

Today every caller encodes meaning into `signInMode`. `SignInWindow` clears it on construction and sets it to "userb" in `userSignIn`. The anonymous chooser stores the absolute category folder in it, for example the usera/c0307a path in this helper file's `antiqueEditor`. My plan is to make `signInMode` a `SignInMode` enum with `None`, `User` and `Anonymous` values, and to add a separate `anonymousFolder` string. I am choosing this over a prefix convention or a `QVariant` because each comparison then reads as what it means. Keeping the folder as a plain `QString` also means code that needs the path keeps its type. Every place that resets the mode must now clear the folder as well. The sign-in window does this on construction and on user sign-in, so no stale anonymous path is left behind.

In this file the signed-in helpers, `signedInMainWindow` and `writtenDiary`, set `SignInMode::User`. `antiqueEditor` sets `Anonymous` and puts the folder into `anonymousFolder`. Other fixtures need the same update. Tests should pin down that the sign-in window resets a leftover anonymous state to `None` with an empty folder. A wrong password must leave the mode at `None`. Picking an anonymous category must give `Anonymous` together with the exact absolute folder. Readers of the old string, such as Form1 and the editors, still need a look so they branch on the enum.